Passing descriptors over unix sockets has no per-user bound. One user can fill every queue with in-flight descriptors. Sockets that reference each other only through queued descriptors are never freed. Sends should be charged to the sending user and refused past a limit, and unreachable socket cycles should be reclaimed.

Today do_sendmsg walks the SCM_RIGHTS-style control block. It resolves each fd to an open-file entry and refuses a unix socket passed over itself with EINVAL, because such a socket could never be freed. It then calls unixsock::push_fd(kd, s, of) with no notion of who sent it. So nothing limits how many descriptors a single user parks in queues. A ring of two or more sockets sent to each other also leaks, since the self-check only catches the one-socket case.

The socket side now takes a uid in push_fd, records a per-slot charge and returns ETOOMANYREFS past the per-user limit. It also has a collector for unreachable sockets. Here I only pass sched::tget(kd, task, sched::f::uid) as the charge and fix the comment: direct self-sending stays refused, and longer cycles are the collector's. I keep the self-check rather than lean on the collector, because it is cheap and clear. The push_fd error already propagates through err(r), so ETOOMANYREFS reaches the caller unchanged.

Tests should pin these down:
- The send that would exceed the limit fails with the new errno.
- Receiving a descriptor drops that user's count.
- Different users are counted separately.
- A two-socket ring is freed once both holders close.